A dataset holds on to every row it has read, and today each row is kept as a list of QVariants. Every value in every kept row becomes its own variant when it is read, and that costs memory and allocation time once a dataset holds many rows. The values should stay close to the form SQLite returned them in, and each should become a QVariant only when something asks for it. What callers get back when they ask for a value must not change.

Right now RowStatement gives readers rows only as QVariantList, through rows() and next(QVariantList&). Dataset stores a QVariantList per row in m_values and in Block::values, and readValues, scanRows and storedValues all pass that type around. A block of a few thousand rows therefore keeps one QVariant per cell, and every text or blob value also has its own QString or QByteArray. That is where the memory goes for a dataset that keeps everything it reads.

I want a compact row type nested in RowStatement. It holds the whole row in one implicitly shared QByteArray: first the column count, then one payload offset per column plus one extra, then each column's type, then the payload itself. Integers and doubles take 8 bytes, text is UTF-8, and blobs are stored as they are. value(column) builds the QVariant only when it is called, and it has to give the same variant that next(QVariantList&) would have produced. The default Row means "not read", which is why isEmpty() tests the buffer rather than the column count, so a row of zero columns stays a different thing. value() returns an invalid QVariant for an out-of-range column, the same as QList::value(). That matters because Dataset::valueAt currently calls at().

QueryDataset builds rows from QVariantLists, so it needs fromValues. That function keeps the storage classes: whole numbers and bools go to INTEGER, double and float to REAL, bytes to BLOB, null or invalid to NULL, and anything else to text. I will pull the stepping logic out of next() into a private step() so the two next overloads can share it.

Dataset exposes StoredRow as an alias, and it has to include the header rather than forward-declare the class. Its readers use storedRow(). storedValues() stays as a convenience that unpacks the row. Subclasses that override readValues or compare stored rows probably need updating too.

Tests should round-trip each type through both fromValues and the statement path. They should check that NULL, empty text and an empty blob keep their differences, cover out-of-range value(), and check that a default Row and a zero-column row behave differently.